TerminateFirstProcess closes its pidfd by hand once the signal is sent. Every descriptor the host code opens should be released by an owner object, so that no early return or later edit can leak one. Bring this function in line with the other host files that are being moved onto the shared descriptor owner.

Today TerminateFirstProcess opens a pidfd for the found pid. If that fails with ENOSYS or EPERM, it signals by id. Otherwise it checks ProcessMatches, sends SIGKILL through the handle and then calls ::close(pidfd) itself. That works while the function has a single exit after a successful open. But the close is easy to lose the moment someone adds another return between the open and the close. The process-list, shm and socket code is moving onto the shared sys::UniqueFd, so this file should hold its descriptor the same way. The private Fd class in the process list is going away, and I want no leftover hand-written close.

The plan is to wrap the syscall result in a const sys::UniqueFd and keep a plain int pidfd from get(), so the rest of the logic reads the same. On the failure path the owner holds a negative value. I expect it to close nothing then, as the old Fd did, but that needs checking in the shared header. errno must survive until the ENOSYS/EPERM check. Constructing the owner calls no close, so that should hold. The explicit close goes away, and the include for sys/unique_fd.h comes in. A test should kill a spawned child by name and confirm it dies and that the descriptor count does not grow.